The FFI rewrite entry point builds its reply by assembling a complete JSON value tree. That tree holds a moved copy of the whole request plus a separately built stats object, and then serializes all of it. The compress entry point now writes its result directly, so the two FFI results are produced in two different ways. Rewrite should produce the same JSON with the same key order, keys and values, but without the intermediate tree. It should also stop carrying its own local JSON helpers, and its engine should be created over the session's store directly.

Today `rewrite_request` moves the request into a `json::Object` and adds a "stats" value from `stats_object`. That function walks the `BlockStat`s and counts rewritten, first-seen and kept blocks. It sums input and output tokens only for first-seen rewritten blocks and pushes each rewritten block's transform name into a `json::Array`. Everything then goes through `json::to_string`. The file also carries `number` and `put` helpers that wrap `json::Value::number` and `append_unique`. The engine comes from `optimizer()`, which now creates its own fresh store, and `with_shared_store(session.store)` is then called on it. That builds a store that is thrown away straight after.

The compress path now uses a `ResultWriter` from "ffi/result.h", with chained `string`, `number`, `object` and `close` calls. I want rewrite on the same writer. `write_stats` becomes a file-local function that writes a "stats" object into the writer and no longer returns a value. It can move inside the anonymous namespace. I'll keep one counting pass and then emit the transforms in a second pass, as `element` entries under `array("transforms")`, using the same condition (`kept_reason` empty). That avoids an intermediate array of strings. The writer needs two `close()` calls: one for the array and one for the stats object. The request is written with `value("request", request)`, and `finish()` is called on the rvalue. Because the request is no longer moved into a tree, this passes it by reference, which is probably cheaper than the current copy into the object. For the engine, `optimizer(session.store)` takes the store handle directly, so the detour through a fresh store goes away. I'll include "rewrite/proxy.h" as well. I expect something from it is needed here, but I should confirm which declaration before relying on it.

The risks are ordering and balance. Keys must stay in the order blocks_rewritten, blocks_first_seen, blocks_kept, input_tokens, output_tokens, tokens_saved, transforms. "request" must still come before "stats". `tokens_saved` still clamps at zero when output exceeds input. Kept blocks must appear in neither the rewritten count nor the transforms list. An empty stats vector should yield zeros and an empty transforms array. I also need to check that `ResultWriter::value` serializes the request exactly as `json::to_string` did, including string escaping.

Tests should compare the rewrite output byte for byte against the old serialization for a request with a mix of kept, first-seen and repeat blocks. They should cover an empty stats list and a request containing strings that need escaping. The output must still parse as JSON with the expected key order.